The command-line tool has no way to print. A print command is wanted that renders output with fonts, images and PDF. It has to run headless, on servers and over SSH with no display, and the existing non-painting commands must keep starting as they do now.

Right now main always builds a plain QCoreApplication. It dispatches by walking Cli::Commands() and comparing each name against the first argument. That is fine for csv-info, status, download and realtime. A command that paints text or images needs a QGuiApplication, though, because fonts are unavailable without one. A GUI application would normally want a display, so I need to pick the offscreen platform via QT_QPA_PLATFORM. Making every command pay for a GUI application is wasteful and could fail on bare machines. So I'm adding a per-command paints flag, defaulting to false, and declaring PrintCommand as the first command that sets it.

The catch is ordering. The application object has to exist before QCoreApplication::arguments() is usable, but I need the command name to choose which application to build. I'll normalise argv by hand first and look the command up with a new FindCommand, which returns nullptr when there is no match. The same pointer then drives dispatch, so the loop goes away. Unknown or empty commands keep falling through to the core application. A test should check that FindCommand returns nullptr for an unknown name, and that print runs with no display.